Exporting the XML sitemap always writes a single file, however many pages the crawl found. The sitemap protocol caps one file at 50,000 URLs and 50 MiB. Beyond that, search engines want numbered files plus an index that names each file by its absolute address. The export should split large sitemaps that way, from the menu and from the command line. It should offer a gzip-compressed .xml.gz variant. It should also warn when the listed pages span more than one scheme and host, since the protocol expects a single origin.

Today exportXmlSitemap asks for a file name with one ".xml" filter. It hands that name straight to writeXmlSitemap along with the row table and the grid's display rows, so every sitemap lands in one file regardless of size. The writer has to learn about limits and a base URL. So the call gets a target carrying the file name, a base URL, today's date as an ISO string and the limits. I keep the limits in a member so a test can shrink them with setSitemapLimits and split a sitemap out of a handful of rows.

An index must name its files by absolute URL, and the folder they are served from is something only the user knows. So before writing I plan the sitemap. If the plan needs an index, I ask for the base, pre-filled from sitemapBaseFor using the start URL. I loop until sitemapBaseUrl accepts an absolute http or https URL, keeping whatever text the user typed. Cancelling returns nothing, and then nothing is written. I only ask when a split is actually needed, so small exports behave as before apart from the new filter and any warnings. The question reports the page count and the number of files from the plan.

After writing, I join the warnings from xmlSitemapWarnings, fed with the plan and sitemapOrigins, into one message separated by blank lines. An empty list shows nothing. The command-line job needs the same behaviour, with a --sitemap-base option and warnings sent to stderr. The existing menu test's filter string has to change. A new test should pin down that cancelling the base question writes nothing and that a valid answer produces the index and its numbered files.